The debug games declare their own private helpers for reaching the surface engine and game shell, and for parsing packed files, under names that hide the fact that they throw. They should use the project's shared equivalents so there is one clearly named version, with the same guarded, logged failure behaviour.

Right now StartFlashlight and DrawFlashlight get their engines through Surfaces(*this) and ShellOf(*this). These are declared in the debug_games header with a note that each throws when the game has none, so the surrounding try/catch logs the error. The same pattern appears in the cockpit, flight, radar, KM and notebook code. The notebook reads packed XML through a local ParsePacked. The names Surfaces and ShellOf read like plain getters and do not warn that they throw. They also duplicate what general code probably needs too.

I will switch every call site to RequireSurfaces and RequireShell, and switch the notebook to ParsePackedFile. Then I will drop the local declarations of Surfaces, ShellOf, ParsePacked and ParseDiskOrPacked from the header, and still need to check whether their definitions and any other callers remain. The throw-then-log contract must not change. A test should cover two cases. A game with no surface engine or shell must still end in a logged error from StartFlashlight or DrawFlashlight, not a crash. A normal run must load and draw the same pictures.